The JSON lines output of capabilities should tell which source each matched row came from. Rules can now match on the PE import table and on components as well as on declares. Each fired capability in the JSON lines record should list its matched PE imports and components next to its declares, so consumers see every source that took part. The capabilities CLI test's expected record for the process-hollowing rule must follow this.

The hollowing expectation in the capabilities CLI test ends each capability object right after its "declares" array. That array holds function and library pairs such as NtUnmapViewOfSection, WriteProcessMemory, SetThreadContext and ResumeThread. The JSONL writer now walks each fired rule's rows in source order: declares, then PE imports, then components. It always closes with a "pe_imports" array and a "components" array, even when they are empty. So every capability object carries both keys, and this constant no longer matches. The JSONL top level is changing too: "imports" becomes "declares", and a "pe_imports" array appears before "declhash". Other CLI tests are updated for that.

This rule fires only on declares, so I append two empty arrays, "pe_imports":[] and "components":[], to the hollowing string. The test using it, JsonlNamesEachRuleWithItsDeclaresAfterTheHash, should still pin down the rule's declares after the hash. It should also fix the exact key order, so a reordered or missing source array fails it. Other constants in this test that spell out a capability object probably need the same two arrays; I still need to check them.